The executable test only checks how the output starts and ends. It should run the four worked examples and the X = Y = 0 case through the real program. It should compare standard output, standard error, the fi.txt log and the exit status byte for byte. Text-mode line ends on each platform must be accounted for.

This source holds the testing_support helpers for driving the program: make_temp_dir, run_geochain, and two small file helpers. read_file slurps a path in binary through istreambuf_iterator, and write_file streams bytes out in binary. The new end-to-end test reads fi.txt back and compares it to expected_record output, which uses CR LF. It also needs a way to turn the expected console text into what the platform actually writes, which is platform_text. I want the file I/O and line-end helpers kept together as plain file utilities, not inside the process-running code. So read_file and write_file leave this file along with the fstream and iterator includes, and this file keeps only the process concerns.

Callers still use testing_support::read_file and testing_support::write_file, including the results-log test. So the same names and behaviour must stay reachable from wherever they now live. The declarations in process.h probably need a look. Binary mode must be kept, because the test pins the exact CR LF bytes in fi.txt.